The clinical summary tab on the final chart form does nothing today. The Get_ClinicalSummary area stays empty and its buttons do not respond. Clinicians expect this tab to show the patient's clinical summary and its controls to work like the other tabs.

The frmFinal constructor wires the tab widget's currentChanged signal to tabSSTab1_Click and cmdExit's clicked signal to cmdExit_Click, then installs an application-wide event filter for key preview. Nothing fills Get_ClinicalSummary or connects the clinical summary tab's buttons. That is why the tab is inert. I could add the population and the slots straight into frmFinal, but that form is already large. So I am putting the behaviour in a separate ClinicalSummary helper that takes the AppState and a reference to the form, fills the control and makes its own button connections.

I create it with new and keep no pointer. Its lifetime then has to be bound to the form, probably by parenting it to the frmFinal object. Otherwise it leaks, or it outlives the widgets it touches. That needs checking in the new class. The construction goes after the existing connects and before the event filter is installed. A test should open the form with a patient loaded and check two things: that Get_ClinicalSummary is populated, and that the tab's buttons react.